A multi-line message in the custom "don't show again" message box is clipped. The word-wrapped label does not make the dialog grow, so part of the text is cut off. The box should size itself so the whole message is readable at a sensible width.

Right now QMessageBoxEx::SetText only hands the string to ui->message. A word-wrapped QLabel does not push its parent dialog to grow when its text changes. The dialog keeps whatever size it had, and the label's height ends up smaller than heightForWidth at its current width. Longer or three-line texts lose lines.

I could pin a fixed dialog size or turn off word wrap. Fixed sizes break with other fonts and texts, and turning off wrap gives absurdly wide boxes. Instead I'll measure the text with the label's fontMetrics, using boundingRect with Qt::TextWordWrap inside a 460-pixel-wide rectangle. I set the label's minimum width to that width, capped at the limit, and call adjustSize so the layout computes the height for that width. Short texts keep a narrow box, and long ones wrap at 460. The test should check that, for a three-line text, the label's height is at least heightForWidth of its width.